The `--top` live view ends as soon as the connection to the server drops, so a brief outage or a server restart throws the user out of the screen. Watching a cluster through a restart means starting the tool again by hand. By default, `--top` should keep running across a lost connection. Users who want the old behaviour, where a lost connection ends the view, need to ask for it with `--no-reconnect`. That option only makes sense with `--top`, so any other use should be refused with a clear message. `--help` should list it.

In this file, options are parsed through getopt_long. Options that have no letter (`--help`, `--version`, `--password-file`) get codes starting at 256 in an enum. ApplyOption switches on those codes. RefusedCombination decides which modes can go together. Reconnecting itself belongs to the top view code elsewhere. My part is exposing the opt-out. I give it the next enum code, kLongNoReconnect, and an entry in kLongOptions with no_argument. ApplyOption sets MG.no_reconnect to 1, and the `--help` text gets a line for it next to `--top`.

The refusal needs care. RefusedCombination returns null early when neither `--json` nor `--top` is given. The new check must therefore come before that return, or a bare `--no-reconnect` would pass unnoticed. Testing `!top` also catches `--json --no-reconnect`, which is wanted. I could add a parameter to RefusedCombination. However, the flag already lives in MG, which ApplyOption fills, so reading it there keeps the signature and the callers unchanged. I'll update the header comment to say `--no-reconnect` goes only with `--top`. main has to zero MG.no_reconnect along with the other globals before options are read, and RunTop has to pass the inverse on as the view's reconnect setting.

Tests should cover four cases:
- `--no-reconnect` alone is refused with "--no-reconnect goes only with --top".
- `--json --no-reconnect` is refused the same way.
- `--top --no-reconnect host` is accepted.
- `--help` prints the new line on standard output.